A serial queue that ever asked for its run loop is never freed. The run loop registry keeps the loop, and the loop holds a handle to its queue. So the queue's state, and on the real executor its dedicated thread, live until the executor shuts down. A thread outside any serial queue even gets a fresh serial queue just to back its loop. Programs that make short-lived queues leak them this way. When the last handle to a queue goes, the queue should go too. Its run loop should stop for good and be forgotten, and its thread should end.

Right now `RunLoop::State` stores `std::optional<Queue> queue`, and an empty optional is how `isMain()` recognises the main loop. `RunLoop::current()` fills that slot with `queueFromState(q)` for a serial queue and parks the state in `registry().byQueue` with no expiry. For a thread that belongs to no serial queue it even calls `makeSerialQueue("thread")`. Each of those handles keeps a `QueueState` alive from inside a registry that lives as long as the executor, so the queue can never be destroyed.

I plan to make the loop hold its queue through a `std::weak_ptr<QueueState>`. While the loop runs on the real executor, its queue is already kept alive by the work it is running inside. Because the optional no longer marks the main loop, I need an explicit `main` flag, set in `mainState()`. A thread loop with no queue behind it now just gets an empty weak pointer instead of a made-up queue. That thread-loop path still needs a look: `run()` on it already fails the `isCurrent` check today, so I expect no change there. `submitAsTask` locks the weak pointer and drops the work if the queue is gone. `run()` treats a gone queue the same as being run from another queue.

The virtual executor is different. There `run` returns at once and the loop keeps serving through tasks of its queue. If nothing pins the queue in the meantime, it could vanish under a running loop. So while such a loop runs I keep a strong `keptQueue`. `stop()` and `shutDownRunLoops()` clear it, and that release has to happen after the loop's mutex is unlocked. Dropping the last reference runs `~QueueState`, which in the other files calls `queueGone`, then `forgetRunLoop`, which takes the registry mutex and the loop's own mutex. Releasing under the lock would deadlock. For the same reason, in `current()` I take the running queue's shared state before locking the registry, so its destructor runs only after the lock is gone.

The new `forgetRunLoop(queueId)` removes the entry from `byQueue`. It marks the loop `shutDown` and not running, so any `RunLoop` handle still held finds it stopped for good, then wakes waiters. It also swaps `performed` and `ready` out, so the queued blocks are destroyed outside the lock, since those blocks may themselves hold queue handles. It need not touch `keptQueue`: if that still held the queue, the queue could not be going.

Elsewhere, the queue code calls `queueGone` from `~QueueState`. The real executor stops holding its queue through its lane and instead keeps it alive per queued item. It then ends the lane's thread when told the queue is gone. `takeOverLiveQueues` returns its strong references so callers release them after `gExecutorMutex` is unlocked. All of this needs `forgetRunLoop` declared in the detail header.

Tests should pin down several things. A serial queue whose loop was fetched, run and stopped on the virtual executor is destroyed once its last handle goes. After that, a surviving `RunLoop` handle reports shut down, and performing work on it does nothing. While the loop runs on the virtual executor, the queue stays alive even with no outside handle. A new queue gets a fresh loop rather than a stale registry entry. On the real executor, dropping the queue ends its thread, and on the virtual executor releasing from `stop` or shutdown does not deadlock.